The HTML cleaner accepts some attribute values it should reject. Its checks for highlight links, lengths and picture paths use patterns ending in "$", so a value with a trailing line feed still passes. Project picture paths should also be judged by the same rule the editor uses when it saves pictures, not by a separate copy that could drift out of step.

Today isHighlightLink, isProjectPicture and isLength each wrap a pattern in "^" and "$" and call match. In QRegularExpression, "$" also matches just before a final line feed, so "#hl3\n" or "50%\n" counts as valid and is kept in the cleaned markup. I could use "\z" instead, but QRegularExpression::anchoredPattern makes the whole-string intent plain and avoids "$" entirely. A short comment saying why keeps someone from putting the "$" form back.

For pictures, the current code repeats the saved-name shape (32 hex digits, a dot, an extension of 1 to 10 characters) inside a path pattern. I would rather check the "images/" prefix and pass the rest to FileUtil::isSavedPicture, so the cleaner and the saver share one definition. That helper needs a look to confirm it matches the whole name and rejects slashes and a trailing line feed. Otherwise something like "images/sub/x" could get through. Tests should cover a trailing "\n" on each kind of value, a valid picture path, a nested path, and a bare name without the folder.